The test checking that Exit during run preparation stops it at once feeds only 60 copies of a small clip. Preparation may finish before the exit request arrives, so the test can't reliably show that preparation was cut short. It needs a larger batch so the outcome is meaningful.

ExitWhileTheRunIsPreparedStopsItAtOnce copies Clip(1, "160x120") into an "in" folder 60 times and starts the run. It then calls ActionExitExecute and checks four things: LabelSucceeded is "0", LabelTotal is below 60, the error log stays hidden, and the output folder stays empty. The whole test depends on Exit landing while preparation is still in progress. With only 60 small files, preparation is probably short enough that the race is thin. The total could then reach the file count, or the test could pass without really exercising the interruption.

I'll raise the file count to 100, which makes the preparation window longer. The LabelTotal bound must move with it, so the test asserts fewer than 100 rows. That is the key point to pin down: the total stays strictly below the number of input files, nothing succeeds, and nothing is written. The other option is adding a delay or hook inside preparation, but that touches production code just for a test, so a larger batch is the simpler fix. The cost is 40 more file copies, which should be cheap. I'm also tidying a label in the preparation stall measurement helper elsewhere, which is unrelated cosmetics.